Several lines in the simplex benchmark source go past the project's line-length limit. The worst are the statements that build the dense table from the two benchmark arguments. The file should be reformatted to the house style so that a formatting check passes over the whole tree. Benchmark behaviour must not change.

In BM_Analyze and BM_Assign, the const TSimplexTable is built on a single long line. The call is DenseTable with two static_cast<std::int32_t> conversions of state.range(0) and state.range(1). That line runs past the column limit the rest of the project now follows. The same kind of formatting pass is touching other files as well: long signatures in the test helpers, aligned trailing comments, and sqlite wrapper bodies collapsed onto single lines. So this file only needs its overlong declarations wrapped the way the formatter does it, with a break after the equals sign and a continuation indent.

I'm keeping the change to whitespace only. I won't introduce a local variable for the casted ranges, because that would be a code change made just for layout. Nothing semantic moves, so the registered Args({255, 510}) and units stay as they are. No new test is needed. The check that matters is that the benchmarks still build, and probably that running the formatter again over the file leaves it unchanged.